When a pile's bottom card can only leave for home, the solver also drops moves from each expanded position and keeps only those on piles it judges independent of the rest. The argument that this loses nothing, and that shortest winning lines stay shortest, is thin and hard to check. It rests on several conditions holding together. A solver must never call a winnable deal lost or return a longer line than needed. I want this pruning taken out entirely, so every position is expanded with all its legal moves again.

Right now `Expandir`, after the `Girar` and `Clicar` branches, calls `Apartar(padre)` when `fondosSoloACasa_` is set and more than one move is pending. On its first call `Apartar` decides once whether the pruning applies. It needs `sinSalida_.Posible`, no callbacks, no stock on the table, no special piles and at most 64 piles. It then builds `conmutan_` with `PrepararConmutan`. On each call it then packs the position's moves into `jugadas_` as pile pairs, asks `PilasAparte` for a bitmask of piles "apart from the rest", and erases every move whose source pile has no bit in that mask.

The justification lives only in the comment. It says a left-out move that would drag a card straight back is the way to the parent, which is already seen. So a shortest win from a reached position is still one move shorter. That claim takes many things on trust: how `SinSalida.h` reads which piles take cards, that no stock deals to any pile, and how the parent key matches. It also gives up outright, returning without pruning, if any move's `Pila` is at or past the pile count. If any of these assumptions slips, the search drops the only winning move and reports no win, or it returns a line that is not minimal. Both are worse than spending more time on the search. I would rather not repair a pruning whose soundness I cannot easily show.

So I am removing it instead of tightening its conditions. That means the call in `Expandir`, the `Apartar` method, and the members it used: `conmutan_`, `conmutanLeido_` and `jugadas_`. The `Conmutan.h` include goes too, since nothing else here uses `TConmutan`, `PrepararConmutan`, `PilasAparte` or `TParDePilas`. `fondosSoloACasa_` stays, because it is declared separately as the FondosSoloACasa flag and the other code that uses it still needs a look. `fondosQuietos_` is untouched. The `Girar` and `Clicar` branches keep their order and behaviour. I still need to check whether any other file includes `Conmutan.h`. If nothing does, the header and its source can go, along with their build entries and any unit tests for `PilasAparte`.

The expected cost is more nodes in games where the pruning used to fire, and so perhaps slower solves. Correctness does not depend on it, though. Layouts it never touched are unaffected: those with a stock, callbacks, special piles, more than 64 piles, or where `sinSalida_.Posible` is false. So are positions with a single move.

The tests should pin down correctness on games where `fondosSoloACasa_` holds, with no stock and no callbacks. For small deals, the solver's result and line length should match an exhaustive unpruned search. One case should need a move on a pile that is not isolated from the others. The returned winning line should replay legally from start to finish. A regression test that only checks a win is found would not catch a longer-than-shortest line, so the tests should check the line length as well.